When `recover` saves found files into the `--out` folder, files already there can be silently replaced. A second run into the same folder overwrites 00000001.jpg and the rest, and two deleted entries with the same name overwrite each other. Nothing already in the folder should ever be replaced. Numbering should carry on past the numbered files already present, and same-named deleted entries should become NAME-2.EXT.

The report should record the name each file was actually saved under. The terminal should show which files got other names. The folder should be checked fully before the long scan starts, including whether it can be written, not only after.

Today `recover` calls `linux_platform::PlaceOfOutputFolder` before the scan and refuses anything that is not `Elsewhere`. That only asks whether the folder lies on the scanned drive. Writability is not checked until after the whole drive has been read. At that point the command builds a list of `SafeFileName` names, asks `OverwritesImage` whether any of them would hit the image, and then runs `mkdir`. Saving goes through `PosixOutputFolder::create`, which opens with `O_CREAT | O_TRUNC`. Any file with the same name is truncated and rewritten. That is the root of the overwrite, both for a folder reused across runs and for two deleted entries that reduce to the same name. The names passed to `OverwritesImage` are also not necessarily the names finally used.

The fix belongs in the saving layer, not in this command. `OutputFolder` gains a way to list the names already present. `RecoverToFolder` and `RecoverDeletedEntries` feed that list into a name allocator from `SaveNames.h`, so numbered files continue past the highest existing number and repeated entry names get a suffix. Each chosen name is reported back through a `savedAs` vector. `PosixOutputFolder::create` now goes through `PosixOutputFiles::create` with `ExistingFile::Refuse`. So even if the folder changes between listing and writing, an existing file is refused rather than truncated.

I could keep the old names-then-`OverwritesImage` check in the command. But that duplicates logic the GUI presenter also carries, and it can't know the final names. Instead both callers use `PosixOutputFiles::checkFolder(out, {volumePath, {}}, &refusal)`. That one call covers the "not on the drive, nor in a file system mounted from the image" rule and the "exists, or can be made in a writable parent" rule, and it reports a `RunFailure` rendered by `FailureText`.

The command runs `checkFolder` before the scan unless `listOnly` is set. After the scan, once there is something to save, it runs `mkdir`, treating `EEXIST` as fine and turning other errors into `kFailedCreate`, then runs `checkFolder` again because the folder may have changed during the scan.

The report's result gains a `saved_as` array. On a failed or interrupted save, `saved` becomes the count of names actually written instead of 0, since some files really are in the folder. On success, unless output is JSON, I print each file whose saved name differs from its listed name. Directory mode compares against `TrimmedEntryName`. Only the first ten are printed, then an "and N more" line and a summary sentence explaining that nothing was replaced. This pairing assumes `savedAs[i]` lines up with `list.row(i)`, which I expect after `setAllChecked(true)`. Whether directory mode's deleted-only filtering keeps that alignment still needs a look. The help text for the command and for `--out` should say the folder is checked before the scan and that nothing in it is replaced.

Other places change with this. The presenter swaps its two-step refusal for `checkFolder`, keeping its own text when the action is `kOutputOnDrive`. The null and wrapping `OutputFolder` implementations must implement `existingNames`. Any other `OutputFolder` subclasses will probably need the same, which needs a check.

Tests should cover these cases:
- A folder already holding 00000001.jpg gets the new files numbered after it, and the old file's bytes are untouched.
- Two deleted entries with the same name save as NAME.EXT and NAME-2.EXT.
- `saved_as` matches what is on disk.
- A folder on the scanned drive, or under an unwritable parent, is refused before any scanning.
- An interrupted save reports the number of files that were really written.